The test helper that creates temporary Firebird databases runs isql-fb and gfix with the plain system environment. Those tools do not get the character-set modules that the program's own embedded engine loads first. Scripts or databases that depend on those character sets can then behave differently from the real program. The tools should run with the same settings the program uses.

Right now runIsql and the gfix step in createFromDialect3 start their QProcess with no environment set, so they inherit whatever the parent has. The program side, in prepare, points FIREBIRD at the settings folder and dlopens every module in its intl directory, keeping them loaded as the engine does. The external tools may get FIREBIRD through the inherited environment, but nothing makes them load those intl modules first. So character-set handling in the temp databases can differ from what the program sees, and tests built on them could pass or fail for the wrong reason.

I'll add a small helper that copies the system environment, asks engine::characterSetModules for the modules under the FIREBIRD folder, and sets LD_PRELOAD to them joined by colons. I'll call it on both processes. Reusing characterSetModules keeps one list of what "the modules" are, rather than a second glob here. When the list is empty I leave LD_PRELOAD untouched, which also covers FIREBIRD being unset. The helper replaces any LD_PRELOAD the parent already has instead of adding to it, and that probably needs a look. A test should create a database that uses a non-default character set and check that isql and gfix both succeed.